On the desktop, the document context menu's Send To list has no folder of its own. The main window creates the desktop shell without saying where Send To lives. Send To entries should come from a folder kept with the desktop's data, so users can add destinations. Tests that give their own data folder should get their own private Send To folder.

Today createComponents builds the DocumentMenu with platform::desktopShell given only the properties callback. The shell therefore has no Send To folder to list entries from or copy into. The shell factory now takes a folder path as its second argument. I derive it from paths_.dataHome as a "vendle/SendTo" subfolder. That keeps it beside the rest of the desktop data and lets a test that points dataHome at a temporary directory stay isolated. When dataHome is empty I pass an empty string and let the shell decide what that means. I should check how desktopShell treats an empty path before relying on it. I don't hard-code a home-relative location here, because tests would then touch the real user folder.

Tests should pin down that a fresh folder lists its default entries. They should check that listing skips plain subfolders, keeps links, and sorts by name. They should also check that sending copies a file without overwriting one already there. In the main window, right-clicking should offer the selected documents, and should still offer nothing below the last row.